Two problems in the Qt front end's main window. First, pressing Esc inside any open dialog does not cancel it, because the main window's "leave full screen" shortcut catches Esc everywhere in the application. Esc should close a dialog as it normally would, and leave full screen only when the main window itself has focus. Second, the menus are plain text. The common entries (Open, Input, Full Screen, Contents) should show the desktop style's standard icons, so the menus look native and are easier to scan.

When building the main window, every non-popup keyboard item becomes a QAction on the window with Qt::ApplicationShortcut. For most commands that is what I want, since Ctrl-style accelerators should work while a modeless dialog has focus. mCMD_LEAVE_FULL_SCREEN is bound to Esc, though, and an application-wide shortcut takes the key before the dialog's own Esc-to-reject handling gets it. So Esc in a dialog leaves full screen (or does nothing) and the dialog stays open. The fix is to give that one command Qt::WindowShortcut, which limits it to the main window. Making every shortcut window-scoped would break accelerators used from dialogs. Dropping the shortcut would lose the Esc behaviour in full screen.

For icons, I add a small mapping from command id to a QStyle::StandardPixmap: open, computer, title-bar maximize and help. SP_CustomBase acts as the "no icon" sentinel, since it is not a real standard pixmap. I apply it where menu actions are created and take the icon from window->style()->standardIcon, so it follows the platform theme and I ship no image assets. Commands with no mapping keep text-only entries. Checkable actions may render the icon and the check mark differently depending on the style; full screen is probably checkable, so that is worth a look.

Tests should pin two things. With a dialog open, Esc rejects the dialog and full-screen state is unchanged. With the main window focused in full screen, Esc still leaves full screen. A menu check can assert that the four mapped actions have non-null icons and the others do not.